The RTF reader shows text deleted under tracked changes as if it were still there. It drops the text in shapes' text boxes entirely, and for \upr pairs it probably shows the ANSI text, not the Unicode. Documents should read as they will once changes are accepted, with text boxes and Unicode text shown. The header comment describing readRtf has to say so.

Today readRtf's documented contract covers hidden text, notes and ignorable destinations. It says nothing about tracked changes, shapes or \upr. In the parser, "shp" is on the skippedDestinations list, so a shape's \shptxt text is lost along with its properties. There is no state for \deleted, so deleted revisions show as ordinary text. I am adding a deleted flag to CharState next to hidden, with a concealed() helper so both are left out the same way. \revised text stays ordinary. \shp stops being skipped wholesale and becomes a Shape destination where only \shptxt is shown. When the \shptxt group closes, a paragraph break follows if the block is not empty. \upr gets an AnsiPair destination where only the \*\ud twin is read.

Since readRtf's behaviour grows, its comment has to change. It needs to mention \upr, the dropped tracked deletions, text boxes shown where the shape is anchored, and shapes' properties as read or skipped. Tests should pin several cases. A deleted \par should join its paragraph to the next. The \upr twin should decode \u escapes. The shape's \shprslt fallback and \sn/\sv properties must not appear.